After the link passes run, indexes and constraints still stand alone in the dependency graph. An index does not depend on the table it is built on or on its columns. A constraint does not depend on its table or columns. A foreign key does not depend on the table it references or on the key it hangs on. So dropping or changing a table or a column does not reach the indexes and constraints that use it. The parser now files these objects with their table and column names, so the link passes should record these dependencies for every dialect.

Today `LinkIndexes`, `LinkConstraints` and `LinkForeignKeys` are empty virtual stubs in the header. Their comments say there is nothing to link until index and constraint objects carry their tables and columns. The parser changes going in alongside this one now build `TIdxData` and `TCtrData` objects that hold a table name, a column list and, for constraints, a referenced table and referenced columns. So the stubs can become real passes in `TCustomSQLParser`. `LinkGrants` and its neighbours already live there.

The awkward part is finding the table. Tables are filed under a key that depends on the dialect. Oracle, MS SQL and PostgreSQL qualify the key with the schema, which I take from the object's `GetParentName`. SQL Anywhere qualifies it with the owner in `Owner2`. The other dialects use the bare name. I want one small helper, `FindOwnTable`, that builds that key from the index or constraint itself and looks it up in `olTables`. If the parent or owner is empty, it falls back to the bare name. If the table is not found, linking simply does nothing. A script that refers to a table defined elsewhere must not fail here.

Linking the columns has the same shape for indexes, for a constraint's own columns and for a foreign key's referenced columns. First link to the table with an empty column name. Then, for each listed column, link to the table with that column, but only if the table's `GetFields` list holds it. That check stops expressions, or columns the parser could not resolve, from becoming dangling column dependencies. A null field list means only the table link is made.

The referenced side applies to both `ctForeignKey` and `ctReferences`. The separate `LinkForeignKeys` pass handles the key a foreign key hangs on, through the existing `FindReferencedKey`. That covers the referenced table's key on its columns, or its primary key when no columns are named. I keep this apart from `LinkConstraints` because it needs every table's keys to be filed first, and it applies to foreign keys only. `LinkDependObj` probably ignores a null target, which would cover the case where no key is found, but I should check that. The header comments must be rewritten to describe the new behaviour, and this file needs the index and constraint model headers.

For tests, the golden harness gains a `link=1` option that runs `LinkObjects`. It should pin down several cases. An index depends on its table and on the columns that exist. A column missing from the table gets no link. A foreign key depends on its own table and columns, on the referenced table and columns, and on the referenced primary key when it names no columns. A constraint on an unknown table creates no links and causes no errors. Schema-qualified lookup should also get a case in one of the schema dialects.